The driver only dumps raw board packets, so touching the board does nothing you can use yet. The driver should turn pen contact into pointer events: a press, drags while the pen stays down, then a release. It should also ignore the first few samples of each contact so brief touches don't click. That output must be selectable with `--pointer`, with a log backend that tests and users can read, and `--help` must list it. The driver also starts writing its pid into the user's settings file. Tests need to keep exercising the real binary against the board simulator without touching a real user's settings.

Right now the end-to-end test starts the board simulator, feeds it a touch-mode script, and runs zorvan with `--log-stdout`. It then compares the first two `packet` lines byte for byte before checking that the handshake `rx CE 00 ...` reaches the simulator about 1.4 s after the last packet. That confirms bytes cross the pty, and nothing more. Once the driver turns packets into pointer events, the important behaviour is the event stream, so the test should look at that.

I want the test to drive zorvan with `--pointer log`, so the pointer events come out as text lines on stdout, and to wait for `left-down `, `left-drag ` and `left-up ` in order. To get a real press I switch the script to `mode pen` and hold for five samples. The driver is meant to drop the first three downs of a contact, so the fourth presses and the fifth produces the drag. With the earlier two-sample hold there would never be a press, so the sample count matters. I'll keep a comment in the test that spells out this counting, because a later change to the debounce count will break the test here. The handshake timing check that follows stays as it is, still measured from the moment the event lines have arrived.

The driver now writes its pid into the settings file. If the tests run it as they do today, every run writes into the developer's own config directory, and parallel or leftover runs could trip over each other. I'll turn the three free tests into a fixture. `SetUp` makes a fresh directory with `mkdtemp` under `/tmp` and points `XDG_CONFIG_HOME` at it with `setenv`, and `TearDown` removes it with `std::filesystem::remove_all`. This relies on `Subprocess` passing the parent environment to its children, which I still need to confirm in the driver harness. An alternative would be a command-line option to choose the settings path. The environment variable is what the driver already honours for locating settings, probably, so the tests exercise the real lookup and need no test-only flag. Every test gets the fixture, including the help and missing-device ones. Either might still touch settings on startup, and being consistent costs nothing.

For the missing-board test I'll narrow the match from `zorvan:` to `zorvan: cannot open`. The driver may now print other `zorvan:` lines on stderr before it fails to open the device, probably about settings or the pid, and a broad prefix would pick those up and fail the exact-text comparison. The expected message itself stays the same.

The help test has to list the new options so they can't go missing from `--help` unnoticed. That means `--pointer <BACKEND>` and `--pointer-log <FILE>`, alongside the existing `--device <PATH>`, `--log-stdout`, `--help` and `--version`.

The new includes are `cstdlib` for `setenv`, `filesystem` for the cleanup and `string` for the stored path. The test as a whole should pin down four things. Debounced pen contact gives press, drag and release in that order. The handshake still follows the quiet period. A missing device gives the precise open error. And `--help` names every option.